In RingAround, the code that checks and counts one border pixel (is it on the background, and is it non-white) is written out twice, once for the top and bottom edges and once for the left and right. I want that rule in one place, so a future tweak cannot drift between the edges, and the resulting counts must stay exactly the same.

Today RingAround walks the border of `own` in two loops. The first covers each x with an inner loop over the top and bottom rows. The second covers each y with an inner loop over the left and right columns. Each inner body repeats the same steps: skip the point unless `onBackground` accepts it, then increment `ring.sampled`, and add to `ring.notWhite` when the pixel in `shot` is not pure white. I will pull that body into a by-reference lambda next to `onBackground` and call it twice per loop step. That is simpler than keeping the small initializer-list loops around a shared helper.

The behaviour has to stay identical. Corners are visited by both loops, so they are counted twice now and must stay counted twice. When the rectangle is one row or one column thick, the same pixel is sampled twice, and that should also be kept. I don't expect anything outside this function to need changes. A test should confirm that `sampled` and `notWhite` match the current values for a capture where part of the ring is off the background and part is non-white, including a degenerate one-pixel-high rectangle.